The decoder works out how many lines an image has by dividing the plane's byte length by the bytes per line. The column reader does the same by dividing the plane length by the bytes per column. The dimension step has already counted these lines and columns as rowSize or columnSize, so when the pixel data is a different length, the decoded bitmap's size and the choice between -E2BIG and success can disagree with the dimensions. The decoder should take the line and column counts from the dimension step. The fuzz harness should check the decoder against that same count, computed in one place.

In the decoder, planeGeometry computes L with roundedLineLength and takes lines as planeLength divided by L/8 times bitsPerPixel. columnsOf sets columnCount to planeLength divided by bytesPerColumn. Neither count comes from the parameters that the dimension step filled in. In the fuzz harness, LLVMFuzzerTestOneInput takes vertical, lineLength and the pixel count from layout.parameters: rowSize or columnSize, depending on rasterDirection. So the harness already treats the dimensions as the contract, and the decoder is the side that drifts from it.

I will replace planeGeometry with imageGeometry(parameters, geometry). It still derives L from columnSize or rowSize, chosen by rasterDirection == 0, and still returns -EINVAL when L is 0. It now takes lines from the other dimension and keeps the -E2BIG check on L times lines against the uint32 maximum. columnsOf will set columnCount to rowSize. I could have made the harness copy the old division by plane length, but that would pin down the mismatch rather than remove it. Whether the decoding loops still behave when the pixel data is shorter than the counted lines imply is something I still need to look at.

In the harness, the same three values (vertical, lineLength, lines) are computed twice: once in LLVMFuzzerTestOneInput and again inside checkDecoded from layout. I will gather them into one small struct built from the parameters and pass it into checkDecoded, along with the parameters that its other checks still read. That way the expected error codes and the decoded-size check cannot diverge. The struct's comment notes that lineLength is 0 when rounding overflows, because that is the -EINVAL branch. I will keep the 64-bit pixel product so the comparison against 0xFFFFFFFF stays exact.

The harness should keep pinning down the full ordering. A nonzero result from the dimension stage must be passed through unchanged. After that, lineLength of 0 gives -EINVAL, and a pixel count above 0xFFFFFFFF gives -E2BIG. Otherwise the result must be 0, with bitsPerPixel equal to 8 and pixelCount equal to lineLength times lines, where lines now comes from the dimensions and not from the data length.